Unplugging a USB device from a root port, or plugging a new one in, is not handled on drivers that give out addresses themselves. Whatever the old device took stays claimed: its addresses, its device count, and any keyboards that came through it, hubs included. A replug never gets set up. Each root port's share should be released on a connect change, so the port can be enumerated again and keyboards on other ports keep working.

Today the shared USB layer keeps one address bitmap (hc->addresses), one device count (hc->devices) and one keyboard table (hc->keys) per controller. Nothing there records which root port an address or keyboard came from. A driver that sees a connect change therefore can't tell what to drop. The simplest fix is to snapshot the address set and device count before a port's enumeration and record the difference afterwards as that port's claim. This is a plain per-port structure the driver owns. I'm not tagging every usb_dev with a port, because that would touch the enumeration path and every hub. The diff covers hub children for free. It assumes nothing else takes addresses during that port's enumeration.

Releasing a port drops every keyboard record whose address is in the claim and compacts the rest downward in order. Driver state such as an OHCI ED's toggle carry is indexed by table slot, so a callback moves it when a record shifts. The release also frees the addresses, lowers hc->devices and usb_keyboards_total without going below zero, and empties the claim. Tests should pin down that keyboards on other ports survive with their order and toggles, and that a replug enumerates cleanly.